The main window has no working online mode. Clicking the mode panel or "AKTIONEN" does nothing, so the operator cannot reach the ONLINE or OFFLINE windows, and "Abbruch" cannot stop the machine's current step. Going online after ENTER does not turn the mode and machine-reading panels green or show "ONLINE". While the machine winds, the step and global parameters stay editable. Going offline leaves stale colours behind. Clicking a step in the coil drawing does not send it to the machine. The operator needs both modes to behave as they do on the station.

Today the online state is handled by the link host. `StationLinkHost::SetOnLine` sets `Program.Online`, repaints and redraws the state. `StationLinkHost::ZobrazStav` colours `pStav` and `pAbortStep` and sets the state caption. `ConfirmEnter` reassigns the ENTER window's `OnConfirmed` callback every time before showing it, and the ENTER window is the link host's own. `TProg` only has `fSP`. It has no ONLINE or OFFLINE window and no mode panel. The click handlers for `pAction` and `pAbortStep` are not connected to anything.

The display belongs to the main window, so I will move it there. `TProg` will own `fONLINE`, `fOFFLINE` and `fENTER`. I pass `*this` to the two mode windows, most likely so they can call back into `SetOffLine`, which implements the main-window interface. `SetOnLine`, `SetOffLine`, `ZobrazStav`, `OnLine_OffLine`, `pAbortStepClick`, `UkazKrok` and `PovolParametre` become members of `TProg`, and the link host's `SetOnLine` and `ZobrazStav` just forward to them. I wire `fENTER.OnConfirmed` once in the constructor instead of on every confirmation. That way the callback exists even if something other than `ConfirmEnter` opens the window. I prefer this to adding more logic to the link host, because the host would otherwise have to reach into `prog_` for every panel, windows and all.

`MachineStatePanel` gains `pOnLine` and `pNavijacka`. Going online paints both lime and shows "ONLINE". It also resets `Link.StrataHlasena`, so the next lost edit is reported again. Going offline restores `clBtnFace` and sets the model's caption on `pStav`. It also re-enables the parameter panels explicitly, because `ZobrazStav` returns early while offline. Without that, panels disabled by a movement seen while online would stay disabled. While online, `ZobrazStav` disables the parameter panels whenever the reported state means the machine is winding. For that I give `TestujCiNavijame` an overload that takes the state code. The incoming state may not yet be stored in `Kresba.StavStroja`, and the old single-argument form stays as a wrapper. The comparison against magenta now uses `clMagenta` rather than a local constant in the link host. I need to check that this name is available from a shared header once the local one goes. The step-kind lookup keeps its bound check of 1 to `kMaxKrokov` on `AktKrok`.

Abort sends message 119 through `fSP.PosliSpravu`. That call can throw `TChybaPortu`, and the operator should see it as an error rather than have the program crash, so I catch it and pass it to `ReportError`. `OnLine_OffLine` opens the ONLINE window when `Online` is non-zero and the OFFLINE window otherwise. Both the mode panel and "AKTIONEN" use it. `UkazKrok` makes a step current: it updates the step button caption and shows its parameters and scroll position. The coil drawing's mouse-up now calls `Posli_Krok` for the current step instead of leaving a comment there.

Other changes follow from this. The step background becomes `pPodklad_Param`, so `PovolParametre` can treat it alike with `pPodklad_Global` and `pPodklad_TypKroku`. The caption in `FormShow` and the test that looks it up by object name must use the new name. `Windows()` must list `fONLINE`, `fOFFLINE` and `fENTER` so they are placed and stored like the other windows, and the screenshot list needs them too. The drawing header probably also has to be included here.

The tests should pin down how these windows look to the operator. The ENTER window's single word "ENTER" should be bold, white and 120 pixels high. The OFFLINE window must never show its machine group, even when `GroupBox1.Visible` has been set true, while its offline group stays visible.